The server's choice of window face is hard-wired for Unix. The program's main function matches the literal strings "headless" and "terminal", calls isatty, and assumes the engine library is named "server.so". Other files compare against the same strings. For a Windows build, each system should offer its own set of faces. Face names should be looked up without case mattering. The usage text and error messages should list whichever faces the system really has.

At the moment the factory file does two jobs. It holds ChooseWindowFace and CreateHeadlessWindowSystem, and it also has CreateTerminalWindowSystem, which builds a TerminalWindowSystem and returns null when it is not Usable. Separately, main maps the option text to a WindowFace, checks the terminal with isatty on STDIN_FILENO and STDOUT_FILENO, and decides on its own to fall back to headless. The command-line parser keeps its own list of "headless or terminal". All of these are POSIX details, so a second platform has no clean way in.

My plan is to reduce this file to what every system shares. It gets FindFace, which walks AvailableFaces() and compares each name with EqualNoCase, and FaceNames, which joins the names with a separator. The terminal creation code moves out, probably into a per-platform file that also provides AvailableFaces and CreateProgramWindowSystem. That file would take over the isatty checks and the fallback decision, and it would report failures through an error string. Once that exists, main and the parser only need these helpers: the parser's unknown-face message and the help text are both built from FaceNames. Two things need testing: FindFace should match names with different case and return nullopt for an unknown name, and FaceNames should return an empty string when there are no faces and leave no stray separator.